Loading a large trace log is slow because one reader goes through the whole file from start to end. I want a big file read in two parts at once, with the second part's rows then placed after the first part's. The combined latency columns must come out exactly as if one reader had read the whole file. Joining them should not need a second full copy of the data in memory.

Latencies are kept in chunks of ChunkRows rows. Each chunk holds one series after another, so a value sits at k * ChunkRows + inChunk. Today rows only arrive through AppendRow, one row at a time. Once a second reader has filled its own TraceColumns for the later part of the file, its rows have to go onto the end of the first reader's columns. I cannot just move its chunk pointers over, because this side's row count is usually not a multiple of ChunkRows, so the chunk boundaries do not line up. Replaying each row through AppendRow would work, but it writes one value per series per row with strided stores.

Instead I copy in runs. Each run is limited by three things: the end of the source chunk, the end of the target chunk, and the rows still left in the other columns. Each run is one memcpy per series, and I push a new target chunk whenever rows_ sits on a chunk boundary. As soon as a source chunk is used up, or the last row is copied, I free it, so peak memory grows by only about one chunk. At the end the other columns are emptied.

The edge cases are an empty source, an empty target, and a target that ends exactly on a chunk boundary. Labels and anything else the columns carry are probably handled by the reader's join, which still needs a look.

A test should append at several offsets that cross chunk boundaries, check the result against row-by-row appends, and check that the source ends with zero rows.